The favourites benchmarks measure save and load of 10,000 favourites against a 100 ms goal. The floors, which move the same archive bytes through the same atomic write and read with no encoding, run as separate benchmarks. Comparing a save with its floor therefore means comparing two runs, possibly taken while the machine was doing different things. I want each save and load benchmark to report its own floor, measured in the same run, along with the ratio between them. That makes the comparison trustworthy. I also want the goal tightened to 40 ms.

Today BM_SaveFavourites loops saveBooks and flush and then reports file_bytes and records. BM_LoadFavourites loops constructing the store and counting books, and reports the same two counters. The floor benchmarks are separate, and the header comment tells the reader to run with a filter and read the four results side by side. That comparison is fragile. Each benchmark gets its own stretch of wall clock, and on a busy machine a slow disk moment during the save and a quiet one during the floor produce a ratio that means nothing. Since the goal is moving from 100 ms to 40 ms, the ratio to the disk floor becomes the number I actually reason about, so it needs to be measured fairly.

My plan is a small helper that times a callable with steady_clock and returns milliseconds per call. A second helper, reportRatio, alternates the work and its floor for a fixed number of rounds, five here, and writes three counters: a named counter for the work's mean (save_ms or load_ms), floor_ms, and ratio. Interleaving the two means any machine-wide slowdown hits both about equally. I could have kept the floor benchmarks and asked for repetitions, but that still separates the two in time. I could also have folded the floor into the timed loop, but that would change what the benchmark's own time means. Doing the extra rounds after the timed loop leaves the existing timing as it was.

For the save, the floor needs the exact archive bytes. After the loop I read the file through platform::readFile. If the read fails I fall back to an empty string, which gives a meaningless floor but does not crash. The floor then calls writeFileAtomically on the same path with those bytes. A failed write calls SkipWithError, because a floor that silently failed would make the ratio look wonderful. Because the floor rewrites the same bytes, file_bytes is still accurate when I take it afterwards. I move the fileSize call below reportRatio and reuse the computed path. The work side repeats saveBooks and flush, so the flush keeps the write synced and finished inside the timing.

For the load, the work constructs a fresh ComicBooksManager and passes countOfBooks through DoNotOptimize. The floor passes the readFile result through DoNotOptimize so the read is not elided. The ratio guards against a zero floor and reports 0 rather than dividing by it. I include chrono and functional for the helpers. The search benchmark in the catalogue is gaining the same kind of in-run floor, and I keep the counter names floor_ms and ratio consistent with it.

There are edge cases. Five rounds of a single call each give a mean, not a median, so one outlier can skew it. That is acceptable for a sanity ratio, but I note it. The load's work closure builds its store on the benchmark thread, and I should check that the ComicBooksManager constructor reads the same file. A run with the 10000 filter should show save_ms, load_ms, floor_ms and ratio next to each other. The ratio should be near the floor for a bare write and comfortably above 1 for the decode path, and file_bytes and records should be unchanged from before.